Label designs fill their barcodes and texts from templates such as "{gtin}" or "Lot {lot}". The record sources give only one value (and maybe a caption), already turned into Latin-1, so a design cannot reach a CSV column by its header name, a list line, or the sequence number. Each source needs a way to give every field of a record, in UTF-8 as read, under the documented names: CSV columns by header, "record" for a list line, "seq" for the sequence. Separately, a user who starts a sequence with a full GTIN, check digit included, should see it count on from its data digits. A wrong check digit, or a start with too many digits, should get a clear error.

Today each source's Next makes one value. TListSource takes the part of a line before the tab and converts it with Utf8ToLatin1 into record.Text, with any caption after the tab. TCsvSource's only constructor reads the header, resolves --column and optionally --caption-column through Column, and Next converts those two cells. TSequenceSource formats a number into Text. A design works through TFieldValues and ExpandTemplate, and these sources never fill those values. Since TLabelRecord now carries Fields and TRecordSource has FWantFields, I make each Next honour that flag.

For CSV I need a constructor that resolves no column at all, because a design names its columns inside its templates. I move the header reading into a private ReadHeader that both constructors call. The empty-file check then stays the same for both, and the column lookup stays in the old constructor only. The new constructor sets FWantFields itself. In Next, the field branch comes after the check for a wrong field count, which already returns with an Error, so at that point FFields has exactly FHeader.size() cells. I pair each header name with its cell, untouched, and skip the Latin-1 conversion: converting is for the engine, and it probably happens after template expansion. Whether the caller clears record.Fields between calls, given that I push onto Values, still needs a look. For the list source I set "record" to the text before the tab and return before the conversion. The caption part is not used in field mode. The sequence source sets "seq" to the formatted text after its usual work.

Now the check digit. ParseSequence only keeps the numeric Start, so leading zeros and the written length are lost. I record StartDigits as the length of the start text without an optional leading sign. The digit count of the parsed number would not do this job, because "0012345678905" must count as 13 digits. With that length known, TSequenceSource can tell a start written with its check digit: exactly digits + 1 digits, for every digits-only style except UPC-E, which gets no such form here. In that case I check the last digit with a GS1 mod-10 sum (weights 3, 1, 3 from the rightmost data digit, which covers EAN-8, EAN-13, UPC-A and ITF-14). If it fails, the message shows the start padded back to digits + 1 with zeros, the given digit and the right one. If it passes, Start becomes the data part and StartDigits becomes digits.

Dividing by ten changes Start, so the span and last value must be worked out again with the same overflow builtins. Otherwise the earlier range check would describe a start that no longer exists. Any longer start, or a UPC-E start longer than its data digits, gets an error naming how many digits the symbology takes. The existing width filling and the rule against prefix or suffix stay as they are.

Edge cases: an all-zero 13-digit start has check digit 0, so "0000000000001" is refused. A negative start has already been refused earlier in the constructor. Gs1CheckDigit(0) returns 0, which is right.

Tests should cover: the CSV field mode giving every column by header in order, with UTF-8 kept; a list line under "record"; a sequence number under "seq"; an EAN-13 start with a correct check digit counting on from the data digits; the wrong-check-digit message; a start with too many digits; UPC-E refusing a check-digit form; and leading zeros counting toward StartDigits.